When fetching, inspecting or downloading an S3 object fails, the error box shows only the object's key and then the service's message, so the user can't tell what was attempted. The box should begin with a plain Japanese sentence saying which object could not be retrieved or downloaded, followed by the service's reason.

Right now `headObject`, `fetchObject` and `downloadObject` all pass the bare `key` as the first argument of `refusalText`, together with `info.StatusMessage`. That is why the box reads like "photo.Jpg" on one line and then the service's reason. The object name alone doesn't say what went wrong. The bucket deletion path probably already starts with a "バケット %1 を削除できません" style sentence, so object failures should match it. Rather than change `refusalText` itself, I'll build the headline at each call site with `QStringLiteral(...).arg(key)` and keep the helper's layout of headline, newline, reason.

The head and get failures both say the object can't be retrieved ("オブジェクト %1 を取得できません"). The download failure says it can't be downloaded, because the user asked for a download. The test for the viewer's double-click should check that the box text starts with the retrieval sentence for photo.Jpg followed by a newline. I still need to check whether other tests match on the old key-only prefix.